The program is separating the calculated results from the case inputs, and the case file now keeps them as their own part: the heater losses, the efficiency on the LHV, the water of the flue gas and the fuel flow unit. The Store and Retrieve dialogs still hand over only the case inputs and the gas count. They need to carry the results as well. Otherwise a stored case stops holding what was calculated, and retrieving a case cannot bring those values back. Name checks, default-name storing and case-insensitive replacing should all behave as they do now.

Today `save_case` opens the save dialog under the store-dialog help topic. It keeps asking for a name until `store` succeeds; Esc stores too, and an empty name stores under `kDefaultCaseName`. A bad name goes back to the entry with the name kept. `store` checks the name and reuses an existing file whose name differs only in case, so it does not create a second one. It then calls `write_case_file` with the case record and the gas count. `load_case` loops its own dialog until a file reads cleanly, then calls `apply_stored_case` on the record. It closes the dialog and warns if the stored gas count differs from the table's.

The case file layer now takes the results separately. `case_file_text` and `apply_stored_case` each want a results object next to the record. `StoredCase` carries `results` beside `values`. So these dialog functions no longer match what they call, and they are what connects the program's state to the file. I will add a `const CaseResults&` to `store` and `save_case`, and a mutable `CaseResults&` to `load_case`, and pass them straight through. I could pass the whole program object instead, but that would tie the dialogs to the program's layout. The command-line loader already works with its own record and results pair, so two explicit parameters fit both users. The results go right after the record, which mirrors the file functions.

On edge cases: saving never changes anything in memory, so the results stay const. When loading, both record and results change only in the one `apply_stored_case` call after a successful read. An unreadable file or a refused name leaves both untouched, because the error path loops before reaching it. A gas-count mismatch still applies the results and then shows the message.

The callers of `save_case` and `load_case`, probably the program's file menu, still need a look so that they pass the program's results. A test should save a case with non-default results and retrieve it, then check that the losses, LHV efficiency, flue gas water and flow unit come back. It should also check that a rejected name writes nothing, and that a name differing only in case replaces the existing file.